Sprite labels are spelled out as string literals in several places. The loader pairs each asset path with a label, while the title screen and the quit animation each hardcode the label they look up, and board cells probably carry their own. If one copy is renamed or mistyped, the sprite loads under one name and is requested under another, and the art silently fails to appear. Each label should be defined once and shared by the loader and every user.

Right now loadGameData walks a SpriteFile table that pairs a path like "assets/red-wall.txt" with a label like "red-wall". TitleScreen calls assignSprite("halvren-title") and QuitAnimation calls assignSprite("gameover"), so the same text sits in two places. TitleScreen ignores a failed assign on purpose and just shows nothing, so a mismatch would go unnoticed. The cell sprites probably have a matching copy in the board cell definitions. The path is always "assets/" + label + ".txt", so the path column adds nothing. I'll drop the struct and keep a plain array of label pointers taken from CHARACTER_CELL, WALL_CELL and EXIT_CELL (spriteLabel indexed by RED_WORLD and BLUE_WORLD), plus TITLE_ART_LABEL and GAME_OVER_ART_LABEL. I'll build each path with std::string at load time. The loop still stops at the first non-zero loadSprite, and the music load stays as it is.

The one risk is initialisation order. The array is built from other objects' members, so those cell constants need to be constant-initialised, e.g. constexpr in BoardCells.h. Otherwise the array could read them before they are set. That header needs a look. GameData.h must declare the two art labels, and TitleScreen and QuitAnimation switch to them. A test should load the game data and check that every cell label and both art labels resolve to loaded sprites. It should also check that building paths from the labels still finds the existing asset files, since a label that differs from its file name now breaks loading.